Phase images that are already in radians are not reliably recognised. A phase map stored in 0..2π is not the same as one stored in −π..π, and it risks being treated as scanner units and rescaled. That corrupts the field map and spoils the correction. The tool should accept radian phase in either convention without rescaling it. It should wrap 0..2π data into −π..π and mention that it did so on stderr. Scanner-unit phase, for example 0..4095, must still be converted to radians.

Today, phase unit detection probably relies only on the observed minimum and maximum of the phase image. Data spanning −π..π reads as radians, and anything else reads as scanner units that need rescaling. A map in 0..2π falls outside the first case, so the resolved PhaseToRadians parameter likely comes out as 1. A radian image then gets rescaled as if it were integer scanner values. The settings tests pin the intended decision: −3.1415..3.1415 gives 0, 0..6.28 gives 0, 0..4095 gives 1. A helper isZeroToTwoPi is true for 0..6.28 and false for 0..4095 and for −3..3.

I would keep PhaseToRadians at 0 for 0..2π input and shift it into −π..π on import, rather than adding a rescaling path. The data are already in radians, so only the range needs fixing. Wrapping keeps later unwrapping and field estimation working on the single convention they already assume. The import step needs to print a note containing "wrapped into -pi..pi" so the user can see it happened. Input that is already −π..π must not trigger the note.

The end-to-end test writes the phantom twice. One copy keeps the native −π..π phase. The other adds 2π to every negative value, which gives a 0..2π image. Both runs go through correct with -q. For each, the test checks a zero exit code, the wrap message present only for the shifted variant, PhaseToRadians equal to 0 in ondrift.json, and at least a halving of the relative error against truth. That confirms the wrapped data still yields a good correction.